Regex conditions in rules are slower than they need to be on the hot path. Every time a rule's regex condition is tested, the cache builds a fresh std::string key just to look the pattern up. It also converts the whole subject from UTF-8 to ICU text again on every search, even when the same window title is checked against many conditions one after another. Repeated tests of the same pattern and subject should avoid this redundant work. Results must stay exactly the same, including when a pattern string is edited in place or many different subjects alternate.

Today `lookup` copies the pattern into a `std::string` and hashes it for every call, because `entries_` is a plain `unordered_map<std::string, Entry>`. `search` then calls `icu::UnicodeString::fromUTF8` on the subject and truncates it to `subjectLimit` with `moveIndex32`. It resets the matcher onto that local text, finds a match, and resets the matcher onto a static empty string so it does not keep a dangling reference. Rules usually evaluate many conditions against one title in a row, so both the key copy and the UTF-8 conversion repeat needlessly.

For the key, I make the map heterogeneous with a transparent `KeyHash` and `std::equal_to<>`. Then `find(pattern)` works on a `string_view`, and `contains` in the header can use it too. On top of that I add a small fixed table of shortcuts, indexed by the pattern's data address. Each entry holds that address and a pointer to the map node. The same condition object asked again lands on its node without hashing. An address match alone is not trustworthy, because a string can be rewritten in place or its memory reused. So I also compare `node->first` against the pattern and fall back to `find` on a mismatch. Map nodes stay stable across rehash. The one hazard is `entries_.clear()` when the size reaches `limit`, so the shortcut table has to be wiped at that point as well.

For subjects, I keep a few recently converted texts in round-robin slots and reuse one when its source string is equal. This only works if the matcher no longer resets to a temporary. Because the text now outlives the call, the matcher can keep pointing at a slot. A slot is overwritten only just before a matcher is reset onto it. A matcher left pointing at an overwritten slot is always reset before its next `find`, so it never reads stale text. Truncation to whole code points stays exactly as it is now.

Tests should pin two things. First, more distinct subjects than there are slots, asked in rotation, must all still give correct answers, which exercises eviction. Second, a condition whose value string is edited in place must be looked up again rather than matched through the stale shortcut.